The Gadget window opens at the wrong size. Its design dimensions, 473 by 332, describe the whole window, including frame and caption, but the window ends up larger than that. It should open at its designed outer size, like the other demo forms.

Right now the constructor calls SetDesignSize(473, 332) before the border icons are chosen. That probably sizes the client area to those numbers, so the frame and caption are added on top. I'm moving this form, like the other demo forms, to the shared helper in Tarnwell/platform/TFormSize.h, which takes the outer size. That means including the header and calling SetDesignOuterSize(this, 473, 332) in place of the old call. I'm not subtracting a guessed frame size by hand, because frame thickness depends on the platform and the window style.

The order matters. Which frame is used depends on the border icons, so I place the call after setBorderIcons(biSystemMenu | biMinimize), as the Graph2D and Measure forms do after their border settings. The setWindowFlags line still comes after the call. It probably only repeats the same system-menu and minimize hints, but I need to check that it doesn't change the frame after the sizing. A test should show the form and check that its frame geometry is 473 by 332, with the client area smaller by the frame.